The SQL functions the engine registers with SQLite (operators and library functions, scalar and aggregate) are C++ code, and any of them can throw, for example std::bad_alloc when memory runs out. Today an exception from such a function propagates straight up through SQLite's C code. That is undefined behaviour: it can skip SQLite's cleanup, corrupt the statement or terminate the whole process inside the host application. A failure inside a runtime function should instead end only the statement, with a proper SQL error. Out of memory should be reported as out of memory, and anything else as an internal error.

RegisterRuntime passes each function's own scalar, step and final pointers directly to sqlite3_create_function_v2, with the Engine as user data. Nothing stands between SQLite's C frames and our C++ bodies, so a throw unwinds through code that cannot handle it. Raise depends on that same user data, reading the Engine from sqlite3_user_data to record failureState before setting the result error. I could wrap every function body in its own try block, but that spreads the same handling over dozens of functions and one could easily be missed. Instead I want one noexcept trampoline per callback shape (Scalar, Step, Final). To do that, the trampoline has to find the real function from the context, so the user data becomes a small heap record holding both the Engine and the RuntimeFunction. Raise then reads the engine from that record.

Scalar and Step go through CallGuarded, the same helper that jet_like now uses through Guarded<Like>. Final takes only the context, so I write its catch clauses out by hand: bad_alloc maps to sqlite3_result_error_nomem, which Engine::Step already turns into HY001. Any other exception maps to "internal error of unknown kind". The trampolines must be passed only where the original pointer was non-null, so SQLite still sees the same scalar-versus-aggregate shape. Each record is freed through the destroy callback, a capture-free lambda. As I read SQLite's documentation, that callback also runs when registration fails, so an early return leaks nothing. I still need to confirm that Raise is never reached from a function registered with other user data. jet_like, for instance, passes nullptr, and Of would dereference that.

Tests should check four things. A scalar and an aggregate function that throw bad_alloc should each fail the statement with HY001. A function that throws some other exception should give the internal-error message without crashing. Finally, a normal Raise should still set the engine's failureState to its own SQLSTATE.